Everything in the program lives in one huge main form, TfrmMain. Its window code, its game rules (rounds, the answering player, the right answer) and its HID receiver and buzzer binding are all tangled together. Benchmarks and tests reach into its public fields and timers to drive a game. I want the game logic, the controller handling and the window separated, so each can be exercised and reasoned about on its own. The application should start and behave exactly as before.

Right now RunHarvoline builds a TfrmMain straight from the RealPlatform. It hooks that form to the termination signals and to the session manager's commitDataRequest so a logout closes it. It hands the form to the optional beforeShow callback, shows it and runs the event loop. Because the form owns everything, callers such as the latency benchmarks poke at things like CurrentPlayer, Timer3, AssignmentCursor and Receivers directly.

With the split, one object owns the window, the game and the controllers. The entry point should build that session from the platform and take its MainWindow by reference for the rest of the wiring. I still hand the window, not the session, to the termination-signal helper, to the commitDataRequest lambda and to beforeShow. Those only need a widget to close or show. The session has to outlive the event loop, and it does, because it is a local that lives until exec returns. The beforeShow signature changes from TfrmMain& to MainWindow&, so whatever callers pass such a callback need updating, probably tests. The benchmarks and the video-round test move to session.Game(), session.Buzzers() and session.Receivers() and click StartButton. The tests should pin down that a playlist starts, a buzz turns that seat's panel red, and the video round plays, as before.